Halvern's widgets currently use whatever default Qt style the platform provides, so the look is inconsistent and not under the application's control. The whole application should render under one application-wide style of its own, applied uniformly to every widget, including the first ones created at startup.

At the moment, main constructs the QApplication and goes straight to naming the application and configuring quit-on-last-window-closed, and no style is ever set. Every widget therefore picks up Qt's platform default. I want a single custom QStyle, hv::ui::HVApplicationStyle, living in ui/shell next to the other shell pieces, and installed through QApplication::setStyle. Setting it per widget or through a stylesheet would be scattered and easy to miss for new widgets. A global style covers everything in one place.

Order is the important point. The style has to be installed right after the QApplication exists and before any widget is constructed, including message boxes or the running-instance check. Otherwise those early widgets could be built under the old style. I'll note this in a comment. setStyle takes ownership, so passing a raw new is fine. A test should check that QApplication::style() is the custom style before the first window appears.